The SMTP test helpers still configure the mail library through environment variables (QUBOPOST_SMTP_CAFILE and the two QUBOPOST_SMTP_*_TIMEOUT_MS variables). The library now takes those settings through BSetOption, so the helpers no longer steer it. The library also looks up credentials in a Secret Service key ring, which means a test could pick up the developer's real key ring. Tests need to trust a test server's certificate and shorten time-outs through BSetOption, with every option reset afterwards. They also need to keep the real key ring out by default, and to set which names the test certificate covers.

Right now SmtpClientEnvironment saves HOME, NETRC, QUBOPOST_SMTP_CAFILE and the two timeout variables, unsets all but HOME, then points HOME at a fresh temporary folder. trustCaFile and setTimeouts call setenv. The session code no longer reads those variables. Process-wide options set through BSetOption ("tls-trust-file", "connect-timeout-ms", "idle-timeout-ms") replace them. As things stand, trustCaFile has no effect and TLS tests would check the server against the system store, which fails for a self-signed certificate.

The main fix is to make trustCaFile and setTimeouts call BSetOption and check that it returns 1. Because these are options kept for the whole process rather than environment variables, saving and restoring a value does not fit them. Per the session header, an empty value means "system store" or "default", so I reset all three options to "" both when the environment is built and when it is destroyed. That makes every test begin and end at the defaults, even when an earlier test left something set or failed partway through. The old timeout and CA variables drop out of the saved list.

Credentials now come from the Secret Service key ring before ~/.netrc. The library documentation says the key ring is skipped at once when there is no session bus. So by default I also save and unset DBUS_SESSION_BUS_ADDRESS, which stops a developer's real key ring from feeding a login into a test. Some tests will need a key ring on purpose, running under their own dbus-run-session with a throw-away one. For those I add a KeyRing enum, and with Kept the constructor leaves the bus address alone. The constructor becomes explicit and Hidden is the default, so existing callers keep compiling.

The session's TLS rule depends on whether the server is loopback: with a login and a non-loopback server, STARTTLS is required. Testing that rule probably means making the certificate valid for names beyond 127.0.0.1, ::1 and localhost. So SmtpServerOptions gains a certificateNames string in openssl subjectAltName syntax. Its default keeps the current value, and the server code builds "subjectAltName=" from it when it runs openssl. The caFile comment now refers to BSetOption instead of the environment variable.

There are edge cases to watch. BSetOption("tls-trust-file", ...) rejects a file that cannot be read, so if the server failed to create its certificate, trustCaFile will record a test failure rather than carry on silently; I think that is the right outcome. The reset in the destructor runs before the environment variables are put back, and option state is thread-safe in the library, but the class is still not meant for tests that change the environment from several threads at once. The implementation file has to include mail/bsmtp.h for BSetOption.

Tests should check a few things. A STARTTLS or implicit-TLS send succeeds only after trustCaFile has been called. setTimeouts makes a stalled server fail quickly. Options do not leak from one test to the next, which a send to a TLS server without trustCaFile after an earlier trusting test would show. With KeyRing::Hidden, an entry in the real key ring is never consulted.